The layout helpers that place the schedule fields, the password field and the weekday list are still named after the original designer's generic control names (a numbered rich text box, text field and list). That makes the layout code hard to read and easy to get wrong. The helpers should be named for what each control does, with every control keeping its current position.

In createControls the geometry for each control comes from a systemlayout helper named after a generic designer control. The schedule line edits use richTextBox1(k), the masked password QLineEdit uses text1(), and the WeekdayList uses list1(). Someone reading or changing the layout has to map each numbered name to its control in their head. I want the helpers to say what they place: scheduleField(k), passwordField() and weekdayList(). The rectangles must not change, so this is a rename only. I leave the object names alone ("RichTextBox1_%1", "List1", and probably the password field's too), because other code or tests may probably look controls up by those strings. Renaming those is a separate decision with its own risk.

The layout helpers are declared and defined elsewhere, so those declarations need the same renames. I also need to search the project for other callers of richTextBox1, text1 and list1, such as layout tests, and update them. A test should pin down that each renamed helper returns the same rectangle as before. That includes every index from 0 up to ScheduleTable::FieldCount - 1 for the schedule fields, so the rename cannot move any control.